A folder code typed with Persian or Arabic-Indic digits, as a Persian keyboard produces them, gets rejected by this orvanet-tool command as "not a whole number", though "۱۲" means 12. The command should accept digits from those scripts and treat them as the plain ASCII number, as reception already does.

Today Run checks the solar date and then passes the folder code straight to orv::tool::AllDigits. On a Persian keyboard the digits come in as multi-byte UTF-8 characters, which fail that check, so the command prints that the code is not a whole number and returns 2. Reception already has a conversion for this, and it is moving into base/core/CodePage.h as orv::AsciiDigits, which maps decimal digits of any script to ASCII and leaves everything else, including bytes that are not valid UTF-8, as they are. I include that header and rewrite code through AsciiDigits just before the AllDigits check. Folding the digits first, rather than widening AllDigits, means everything after the check sees plain ASCII too.

Other non-digit input keeps failing as before. The other tool command, which applies its own size limit after the check, and the settings window's connection test get the same normalisation. A test should check that Persian "۱۲" and Arabic-Indic digits pass as "12", that mixed-script digits work, and that letters or invalid UTF-8 still end with return code 2.